The terminal help for quellfax lists only the 20 help lines and says nothing about how to start the program. Users cannot find out the command-line switches, the @OPTION run options, or the default command and result file names. The help screen should describe them.

Today `help` with mode 0 writes the 20 entries of `help_lines()` to `ch::screen`, each preceded by one blank. Any other mode returns at once, because the graphics page comes with the progress window. Nothing in this path tells the user about -h, -q, -v FILE, @OPTION,... or the positional COMMAND_FILE and RESULT_FILE with their defaults "dain" and "dares". I want those on the terminal right after the help lines. I'll put them in their own fixed array, `usage_lines()` with 8 entries, rather than growing `help_lines()`. That array is documented as the 20 lines of 60 characters and probably feeds the graphics page too, and the usage text is a different shape and does not belong on that page.

The header needs the new declaration, and the mode 0 comment should say both sets of lines are printed. Mode 1 stays untouched. Some of the usage lines are wider than 60 characters, so they must stay out of any fixed-width page. A test should check that mode 0 prints 28 lines, with the usage block after the help block, each line starting with a blank, and the first usage line beginning "Usage: quellfax". It should also check that nonzero modes print nothing.